The credit/project register ("اطلاعات پروژه") cannot be reached from the application today. Its search window and its entry forms for projects, credits, operations, advances and allocations are never registered at startup, and the main window has no way to open them. Users need the register created with the other forms and reachable from the main window under its proper right.

Today createForms registers the earlier registers with the context, ending with the khadamat forms (Tkhadamat_ins, Tkhadamat_pic, Tkhadamat_pic_src). Nothing registers the credit register. The data module now builds ADOQ_proj and ADOQ_etb, so the queries exist, but no form uses them. I include the six register headers and add the forms in the same function. The entry forms go first: Tprj_ins, Tetebar_ins, Tprj_amaliyat, Tprj_pish and Tetb_takhsis. The window, Tetebarat_src, goes last because it connects to the entry forms, and they probably have to exist when it is built.

To open the window from the main form, I hold on to the Tetebarat_src pointer and give Tmain an opener. The opener takes the key "N25", the caption "اطلاعات پروژه" and the right "prj", and its lambda calls openFromMain with the PageRights. I still need to check that addOpener accepts this signature and that Tmain is added earlier in createForms than this code, because ctx.form<Tmain>() has to find it. A test should confirm that every form is registered and that the N25 entry opens the window with the rights it is given.